When a BACK_SLICE_ADDED record is built, the slice value needs to be written as the kind word says: an int32 after a position (kind 1) and a float32 after a value (kind 2). The C++ type of the number the sender passes should not decide this. A sender who writes 3 for a value slice should get 3.0f. A fractional number given for a position should be refused with an error that says it must be an integer, not quietly mangled.

BuildRecord probably takes the slice value's encoding from the type of the argument in LinkArgs. If so, an integer literal passed for a kind-2 slice lands as int32 bits that riri3Z then reads as a float32, giving a meaningless value, and a double passed for a kind-1 slice gets misread the same way. That mistake is easy to make at every call site and nothing flags it. Asking each caller to cast is the fix the current code invites, but it leaves the trap in place. I would rather have the builder read the kind word that comes before the value and convert to match. For kind 2, both integers and floating numbers become float32. For kind 1, integers become int32, and a number with a fractional part is refused with BuildResult::BadArguments and an error text containing "integer". I do not want to truncate it silently. I still need to check how the catalog describes this slot and how the builder sets the error string for other refusals, so the new refusal matches them.

The test should pin down four cases, the three that build reading the value at byte offset 8. Kind 2 with the integer 3 gives 3.0f. Kind 2 with 0.25 gives 0.25f. Kind 1 with 37 gives int32 37. Kind 1 with 2.5 is refused, and the error mentions "integer".